The page served by `tidewell ui` should look like the standalone HTML scan report: same layout width, heading sizes, table spacing, number alignment and colours. Today the report's extra styling exists only inside the code that builds the report page, so the ui page cannot use it without copying the CSS. A copy would drift as soon as either page's look is tweaked. The report page itself must keep rendering exactly as it does now.

`renderScanReportHtml` builds the page head by adding `treemapPageStyle()` and then a string literal. That literal holds the report-specific rules (the `main` padding and max-width, `h1`/`h2` sizes, table collapse and cell padding, right-aligned `.n` cells, `th` colour, the bold bordered `tfoot` row, the `code` colour). The same literal also carries the closing `</style>`, `</head>` and the opening `<body><main>` markup. The CSS is tied to this one page's markup, so nothing else can reach it. I want to pull the CSS rules out into their own function, `scanReportStyle()`, declared in the header next to `renderScanReportHtml`. Its comment will say it sits beside `treemapPageStyle()` and is shared with the `tidewell ui` page. It returns `std::string_view` because the text is a compile-time literal. That means the header needs `<string_view>`.

The split point matters. The returned text must be only the CSS, ending in its trailing newline. The `</style>` tag and the body markup stay in the report renderer, so a caller can embed the rules inside its own style block. After that, the report page should come out byte-for-byte identical, because the same characters are just appended in two steps. The ui page still needs to start calling the function, probably right after `treemapPageStyle()`. A test should pin that the report HTML still contains the style text in full, followed directly by `</style>`. It should also check that `scanReportStyle()` itself contains no tags.